Several sources no longer match the project's formatting style. In the records file code, the include block is out of order and the body of the background integrity-check thread in `RecordsFile::startCheck` is wrapped and indented differently from what the formatter produces. Other files in the same area have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, which hides real edits during review. The wanted outcome is that these files match the formatter's output exactly, with no change to how anything behaves.

Today the records file's include block lists `QSqlDriver` between `QDir` and `QFile`. The formatter sorts includes, so it wants `QSqlDriver` after `QFileInfo` and before `QSqlQuery`. The larger mismatch is in `startCheck`. The thread is created with `std::thread([...captures...]() mutable {`, the capture list wraps onto a continuation line, and the lambda body sits one level in from `checker`. With the current column limit, the formatter prefers to break right after `std::thread(`, put the whole lambda introducer on one line, indent the body one level deeper and close with `});` on its own line. The code works. The problem is only that it is not in canonical form, so every later formatter run rewrites it.

I apply the formatter's layout, probably clang-format's, and make no hand edits beyond what it would produce. I don't adjust the style configuration to suit this code, because the same drift shows up elsewhere. That includes long Japanese string literals, the `addToChart` loop condition, a one-line `TearDown`, and the chart series in a benchmark. Making the code conform is simpler than making the config fit the code. Those other files get the same treatment. One of them also moves kana merging out of the store into a separate rows header. That is a separate move and does not touch this file.

The risk in re-indenting a lambda this long is changing its structure by accident, so I check the scopes closely. The inner block has to stay as it is. The `QSqlDatabase db` it holds goes out of scope before `QSqlDatabase::removeDatabase(name)` runs, and Qt expects no live handle when a connection is removed. `promise.set_value(result)` must still come last. The nested `std::lock_guard` blocks must keep the same reach. The one around setting `handle->sqlite` and reading `handle->stopped`, the if-with-initializer around the fault log, and the small block that clears `handle->sqlite` to nullptr before `db.close()` all depend on those boundaries. The captures stay as they are: `name`, `path = file`, `generation`, `handle = checkHandle` and the moved `promise`. The comment about the quick check is only re-indented. Its wording stays the same, and it still fits the limit at the deeper indent.

Reordering the Qt includes has no effect, since they are independent headers. `records_schema.h` stays in its place above the Qt group.

No new behavioral test is needed. The existing tests that cover the integrity check should pass unchanged. That includes a damaged file being reported, a stopped check not logging a fault, and the promise always being fulfilled. The real proof is a formatter dry run over the touched files reporting no changes. If the project has a format-check step, it should come out clean afterwards.